The grid has no way to copy, paste or clear a block of cells. A user can only edit one cell at a time, so moving data between this grid and a spreadsheet or another file means retyping it. I want to mark a rectangle of data cells and then copy it as tab-separated text, paste tab-separated text starting at the current cell, or empty the marked cells. A paste that runs past the grid's edge should grow the grid to fit. Each of these should mark the document as modified.

Today the view has only a single current cell with its line-edit editor. It has no notion of a marked range, and its editor key handling never looks at clipboard keys. I plan to add a marked block in document positions, with x as the column and y as the row. It is always a rectangle of data cells and falls back to the current cell alone when nothing else is marked. That way copy and clear always have a target. Key handling gains a step for extending the block. A check decides whether the grid or the line edit owns the clipboard shortcuts, because while the user is editing text inside a cell, those keys should probably go to the editor.

Copy should quote fields the way the file writer does, so the text can be parsed back. Paste goes through the model's writeBlock. That call pads short rows, grows the column and row counts, and sends one insert signal for the columns, one for the rows and one data signal for the whole block rather than one per cell. The view emits cellsEdited once per command, and the main window sets modified_ from it. Tests should pin down four things: a paste that grows both dimensions, ragged clipboard rows, quoting on copy, and a clear on already empty cells, which changes nothing.